Running `apps` against a database that has a table whose name looks like a log table, but isn't one, should not make the whole listing fail. That table should still appear in the list, marked as unusable with the reason shown, so the real apps remain visible and the odd table can be found.

Today `apps` collects per-app statistics for every table ending in `_logs` and prints a records count plus first and last stamps for each. A table that only matches the name probably makes the statistics query throw, which aborts the whole command. Other apps then never get printed, even though nothing is wrong with them. Skipping such tables silently would hide the reason. So I will record the failure on that app's entry as a problem string, and have runApps print the id, a "?" in the records column and the problem text passed through printable(). The healthy apps keep their usual line.

The collection side also has to catch the failure per table rather than let it escape. In the test, I will create an extra table named with a fresh app id plus `_logs`, holding a single int column, next to a proper app. The test should check that `apps` still exits 0, that the proper app's line is unchanged, and that a later line starts with the upper-cased bad id, then spaces and "?".